The lookup that maps a module and gauge name to its face is copied into three places: the artwork code, the gallery, and the face-label test. Each copy hard-codes the same module list. The wanted outcome is one shared lookup, so that adding a module's faces updates every caller at once.

Right now there are three copies of face_of. One is in the vkartwork namespace, one is in vkgallery, and one is in the anonymous namespace of the offscreen test. Each copy picks a span of faces for "mainpanel" (MAINPANEL_FACES) or "radiocompass" (RADIOCOMPASS_FACES). It then walks that span comparing the name against f->gauge and returns nullptr if nothing matches. An unknown module leaves the span empty, so it also gets nullptr. Because the copies are separate, they can drift apart, and every caller has to include mainpanel/face_table.h and radiocompass/ark11_pult_face.h itself.

I want one declaration in a header under host/artwork, faces.h, with the definition in vkartwork. The gallery and the test will pull it in with a using-declaration, so their call sites stay as they are. The module headers then drop out of all three files. I still need to check that the definition lives in a source file linked into both the gallery and the test targets. The test should pin down that known gauges in both modules resolve to a face, and that an unknown module or unknown gauge still returns nullptr.